The simulated USB receiver back-end handles socket locations as plain strings. It builds them by pasting a folder, a slash and a name together, and it passes the same strings around as if they were libusb device names. The device path that callers see should stay a plain string. Inside the simulator, a socket's location should be treated as a real file-system path, so that listing and opening receivers stay correct and clear about what each value means.

Right now ListSimulatedUsbReceivers takes the folder as a std::string and builds each entry as folder + "/" + name. It hands back strings, and ListUsbReceivers returns them unchanged. OpenUsbReceiver sends anything that starts with "usb:" to libusb. Otherwise, if UsbSimulated() is true, it passes the same string to OpenSimulatedUsbReceiver. A single std::string therefore means both "a libusb name" and "a socket file", and the header comment calls both of them "paths". I want std::filesystem::path in the simulator's own functions, ListSimulatedUsbReceivers and OpenSimulatedUsbReceiver, and in the Connect helper. Folder joining then becomes folder / name. Skipping dot-entries checks name.native()[0]. That indexing still assumes ListFolder never yields an empty name, which I should probably confirm. The public API, ListUsbReceivers and OpenUsbReceiver, stays string-based, because callers hold "usb:..." names as well. At that boundary I convert with path.native() on the way out and std::filesystem::path(devicePath) on the way in, so the bytes survive without any encoding change. Renaming the public parameter to devicePath and updating the header comment makes the distinction explicit.

This needs <filesystem> in the header. ListFolder and ConnectTagged must accept paths, and I still need to check their signatures. A test should list a folder holding a socket, a regular file and a dot-named socket, and see only the plain socket returned. It should also round-trip that string through OpenUsbReceiver to a connection.